Every copy of a design into a category currently forces a directory flush, even for a plain copy where nothing depends on the new name surviving a crash. Plain copies should skip that cost. A move must still never lose the design if a crash follows removing the source.

Today `platform::writeFileAtomically` writes a temporary file, flushes it and renames it onto the target. It then calls the private `syncDirectory`, so every `CopyTo` that writes a file pays for a directory flush. That guarantee only matters when `OnCopy` goes on to remove the source for a move. I want to drop the directory sync from `writeFileAtomically` and expose it as `syncDirectoryOf(path)`. `DesignCopy` will remember each path it writes, and a `syncCopiedNames` method will flush their directories. `OnCopy` calls it just before `removeFile`. If a copy went onto the source, there is no removal and so no sync. Sync failures stay unreported, as they are now. I also need to check other callers of `writeFileAtomically`, since they lose the implicit directory sync.

The existing test only counts at least 4 syncs and 1 remove, which no longer describes the ordering that matters. A recording file system should log sync, rename and remove calls. It should check that each temporary file is synced before its rename, and that each category directory is synced before the source is removed.